The main view controller keeps all of its state as one long, flat list of instance variables. Interface outlets, tablet geometry, the pivot in force, motion-frame data and scene objects all sit together, and only comments group them. That makes it hard to see which subsystem owns which field, and hard to dump or describe the state by owner. I want each owning subsystem's state held as one value on the controller, reachable under that owner's name. Behaviour must not change, and the device-geometry tests should keep checking exactly what they check today through the new structure.

Today the controller exposes every field directly. The geometry tests read `topLeftAnchor`, `topRightAnchor`, `bottomLeftAnchor`, `bottomRightAnchor` and `centerAnchor` straight off the controller. They do the same with `deviceOriginX`/`deviceOriginY`, `flatAnchorValid`, `screenCornerAnchors`, `autoAnchorOn`, `showPushPin` and `currentAnchor`, and with outlets like `pushpinImageView`, `telescoperView` and `stretcherView`. The header says the operations are already split by subsystem folder, but the instance variables are only "grouped by that owner" with comment banners. Nothing in the type system says who owns what, and a state dump or interface-file binding has to know each field individually.

The plan is one value per owner, each declared in a small header in its owner's folder. The header will pull in `geometry/tablet_geometry.h`, `geometry/pivot.h`, `app/controller_outlets.h`, `motion/frame_driver_state.h` and others, and each value names its own fields through a visit function for the state dump and the interface file. I'm not splitting the class itself. The operations stay as members in their per-folder .cpp files, so `cornerFromQuadrant`, `toggleScreenCorners` and `adjustTelescopeCenter` are still called on the controller. Only the storage moves, which keeps the change mechanical and leaves behaviour alone.

For geometry, each anchor becomes a `Corner` with an `anchor` point, held in `geometry.topLeft`, `geometry.topRight` and so on, with `geometry.center` for the centre. A struct rather than a bare point probably leaves room for per-corner data that is now parallel fields. The current pivot moves behind `pivot.currentAnchor()`, an accessor instead of a raw field. Outlets go under `outlets`, and motion samples under `frameDriver.currentDeviceMotion`. `setupGeometry` then writes through `geometry.` throughout. Its arithmetic and its log line don't change, only where the values live.

The quadrant test is the subtle one. It uses a pointer-to-member table typed `kit::Point VC::*` to name the expected corner, and it detects the "no corner" case by comparing against `&VC::centerAnchor`. With the corners inside the geometry value, the member pointer becomes `Corner TabletGeometry::*`. The comparison uses `&TabletGeometry::center`, and the expected point is read as `(vc().geometry.*k.corner).anchor`. Every case row must keep its exact corner, including the boundary rows. Exactly 2.8 times does not dominate while 2.81 does, a rate of 0 mirrors like counter-clockwise, and a zero y lets any x dominate. The seeding and checking of `flatAnchorValid` has to go through `geometry` too, or the "found" assertion would test a stale field.

Other test files change the same way. The anchor-move tests reach `outlets.seamlessTiles`, `outlets.rotatingView`, `outlets.tableTopView` and `frameDriver.currentDeviceMotion`. Every other file that touches these fields will need the same rewrite, and I'll let the compiler find them, since the old names disappear from the controller. The forward declarations and the now-unneeded kit includes can go from the controller header.

The tests should pin down that nothing moved numerically. The body corners of the standard tablet keep their exact points, and the device origin stays at -98.46, -115.0. Toggling screen corners twice restores the body set and the same log lines while the pivot in force stays at 384, 512. Toggling from a gesture acts only on Ended and flips `autoAnchorOn`, `showPushPin` and the pushpin's hidden state as before. The telescope centring still leaves the picture in place.